During a match the referee page shows nothing about the health of the system: whether vision is arriving, whether the monitor link is up, or whether the engine is running. An operator only notices a dead feed when the game goes wrong. The referee page should show a live health indicator next to the match state, tied to when a match is being watched and when it stops.

Today RefereePage builds its state group box, connects the client's datagram tap into the official log, and in startWatching sets up either the simulator watch or the real feed before enabling the data button according to cfg->engineRunning(). stopCompetition disconnects vision and stops the simulator timer. Nothing along this path reports health. The setup page is getting a health strip on its last step, and the referee page needs the same kind of readout while the match runs. I want the page-specific wiring to live in a small helper, RefereePageHealth, so RefereePage stays lean. The setup side follows the same pattern with SetupPageHealth. The strip itself is built by HealthStrip. It goes into the stateGB grid layout, which I reach with a qobject_cast to QGridLayout. It takes m_link so it can reflect the monitor link. I keep the returned pointer in m_healthStrip and expose it through healthStrip() for tests.

The helper also needs to know the match lifecycle. In startWatching I tell it the match has started, passing the client, whether this is a simulator match, and whether the engine is running, so it knows which sources to expect. In stopCompetition I tell it the match has stopped before vision is disconnected, so the teardown doesn't show up as a failure. One edge case: if stateGB's layout is not a grid, the cast yields null, and attach probably has to handle that. A test should check that the strip exists after construction and that matchStarted and matchStopped switch its monitoring on and off. A simulator run and a real run should each set the expectations that fit them.